The routine that writes one package image into its flash layout entry lives in the slave-board update code. Other update paths that need the same write have to reach into slave-board code to get it. It should sit with the other flash-writing routines and be declared beside them, so any update path can use it. Its behaviour should stay exactly as it is today.

The routine looks up the layout entry's device in g_pstFlashLayout->astImageDev and finds the sub-image with SubImageAt. It logs the file name, length, file offset and flash offset, and also prints that line when bPrintLine is set. It returns -1 with a message when the board has no device for the entry. Otherwise it calls WriteFlash with the size of partition slot ulSlot and the layout's flash type. None of that is slave-specific. It depends only on the layout, the package headers, the update log and WriteFlash. So I move it unchanged next to WriteFlash, GetFileSize and UpdateSingleImage rather than copying it, which would let two versions drift apart.

The header that declares WriteFlash gets the prototype and a short comment, plus an include of update_item.h so UPDATE_ITEM_S is known there. This file needs package/packet.h for SubImageAt, SUB_IMAGE_S and SUB_IMAGE_NAME_LEN. The slave file drops that include, so I still need to check that nothing else there uses it. UpdateSlaveBoard has to see the new declaration, probably through that header. One visible side effect is that __FILE_NAME__ in the log line now names this file instead of the slave one. A test should cover three things: an entry with no device name returns -1 without calling the writer; the writer gets the slot's ullSize and the sub-image offsets; and bPrintLine picks between UpdateLogPrint and UpdateLog.